The test helpers that compare rendered text and pictures against stored references each arrange their own output in a different way. The text comparison has a private write helper that creates directories, and the picture comparison creates the output directory by itself just before saving. Any new caller that writes beside the build has to remember this step. I want the output directory to be guaranteed wherever a path beside the build is asked for, and the text comparison to be shorter and easier to follow. Its results and messages must stay the same.

Today `textMismatch` branches three ways. When `updating()` is set it writes the reference through `write()`. When the reference file opens and matches, it returns an empty string. Otherwise it writes the actual text beside the build through `write()` and returns the failure message, or a "see diff -u" hint when the write succeeds. `write()` is the only code that calls `mkpath` for text. `pictureMismatch` calls `QDir().mkpath(beside(""))` on its own before saving the actual and difference images. So making the directory is a concern spread across two places, and `beside("")` is an odd way to name the directory.

I will move the `mkpath` of `KORVA_PICTURE_OUT_DIR` into `beside()` itself, so every path it returns has an existing parent. Then the separate call in `pictureMismatch` and the `write()` helper can go. `textMismatch` folds into one guard: return empty when not updating and the reference matches. Otherwise open a single output file, which is the reference when updating and the `-actual.txt` beside the build when not. On failure return "cannot write" with that file name. After a successful write return empty when updating, or the diff hint when not.

Two things need care. When updating, the reference path no longer gets an `mkpath`. The reference directory probably already exists in the tree, but I should check before relying on that. The write check becomes `< 0` rather than comparing against the full size, so a short write is no longer caught. I should decide whether that matters.

A test should pin down a few things. With the variable unset and the output directory missing, a mismatch still produces the actual file and the diff message. With it set to 1, the reference is rewritten and the result is empty.